At start-up, the resource loader never actually looks for other courses. The step that should scan "crs" and its subfolders into the course catalogue is an empty placeholder, so the catalogue stays empty. Start-up should list every course file found there. A second start-up in the same process must list each course once, not twice.

load_resources calls a local scan_course_catalogue stub that does nothing. The real scan already exists as scan_courses in the course catalogue module. It runs add_course_files on COURSE_ROOT and then add_course_folders. I'll include its header and call it in the stub's place, keeping the comment about "crs" at the call site. A wrapper gains nothing. Another local stub, fill_condition_labels, is also empty. Those labels are a constant table in the conditions module, so I'll drop the stub and leave a comment saying so, like the existing note about the keyword tables.

The catch is repetition. scan_courses appends to course.catalogue, so a second game_start_up in one process, as in tests, would double the entries. scan_courses should clear the catalogue first, and the header comment should say it empties the list. The test should create crs/a.kvcs and crs/sub/b.kvcs and run start-up twice. Each time it should expect exactly two entries, with course_entry_path giving the top-level file before the subfolder one.